The library's way of finding a path's file system from the path's words alone is going away, because links, ".." and bind mounts make it give the wrong answer. One test helper still depends on it: the one that turns a FUSE mount point into its connection number under /sys/fs/fuse/connections. That helper has to keep working on its own. It must also never ask the share itself, since the tests use it precisely when the share may be stalled and has to be aborted.

Today `fuse_connection` calls `file_system_of_path(mount_point)`. That function resolves the path by its words and picks the longest matching mount point in /proc/self/mountinfo. It is being removed along with its helpers `unescaped`, `absolute_words` and `lies_under`, and callers move to `file_system_reached`. That replacement will not work here. It walks and opens the path, so it would ask the FUSE share. A hung share would then hang the very test that is trying to cut its connection. A plain stat of the mount point has the same problem.

So the test file gets its own narrow lookup. It calls `realpath` only on the folder the mount point lies in, which sits on a local file system, then appends the last name. It then scans mountinfo for an exact match on that mount point. No prefix matching is needed, because the helper is only ever given the mount point itself. Each matching line overwrites the previous one, so the last match wins, since a later mount on the same point hides the earlier. I copy `unescaped` across so that octal escapes such as a space in the temp folder's name compare correctly. I parse with the classic locale and require the ':' between major and minor.

Edge cases: a name with no slash resolves "." instead. When the parent is "/", `folder[1]` is empty, so no doubled slash appears. If `realpath` fails the helper returns 0. A mount point ending in a slash would leave an empty last name, but callers probably never pass one. The new includes are cstdlib, fstream, locale and sstream. `makedev`, `major` and `minor` are probably already available here, but that needs a look. The existing FUSE abort tests should still find and abort the right connection, including when the temp folder is reached through a symlink.